The Pap smear print button picks its printed layout by string codes such as "qrpap9" and "qrpap101". These codes are opaque, and a typo or a new code compiles fine and quietly falls through to the blank default report. The layout choice should be a fixed, compiler-checked set with readable names, so that printing behaves exactly as it does today.

Right now PapPrintCall::layout is a QString. A comment beside it lists the accepted codes: qrpap1, qrpap2d, qrpap2d-result, qrpap2, qrpap22, qrpap4, qrpap5, qrpap9, qrpap91, qrpap10, qrpap101, qrpap14, qrpaprefer and qrpapfu. printCall sets these as string literals, and papSummaryPrintout matches them with a chain of QLatin1String comparisons. Anything it doesn't match ends in analysisReport(h, {}). So a misspelled code is never a compile error; it just prints an empty report. The codes also tell a reader nothing about which analysis they mean.

I'll replace the string with a scoped enum. Each enumerator is named after what it prints: RequestList, RowRequests, RowResults, AgeBands and so on, each with a short comment. I'm adding None as the default value so that a call built without a layout still falls to the default branch, as an empty string does now. I'm keeping one enumerator per existing code and not merging any of them, so the mapping stays one-to-one. printCall, the dispatch in papSummaryPrintout, the list printout, and the "Counted" comment that lists the codes all need to use the new names. papListPrintout probably compares the strings too, and I still need to check it. The tests' callOf helper should take the enum. The existing golden outputs must not change, and that is what shows the rename didn't move anything.